A 1:1 blit that copies a rectangle of one bitmap into the whole of a new bitmap currently copies every pixel at once. Sprite-heavy code does this often, and the copy is frequently never read. The pixels should be recorded and copied only when needed. Results must stay identical.

Today resolve_target takes a keep_blank flag. A memory DC's bitmap is looked up with lookup_bitmap, which clears a blank bitmap, unless keep_blank is set; then lookup_bitmap_as_is leaves it blank for the blit destination. Now a bitmap can also be a waiting copy, and a real bitmap can have copies waiting on it, so the flag cannot express what each caller needs. I replace it with an Access value and always look up as-is, then prepare by case. Access::any settles the bitmap. Access::blit_dst only releases the copies waiting on it, because the blit itself either defers another copy, overwrites the bitmap, or makes it real. For the remaining value, which is blit_src, a waiting copy is not made real. Instead I call resolve_waiting_source, which turns the target into the rectangle of the bitmap it shows. Otherwise I only clear the bitmap if it is blank.

Everything else that reads or writes memory has to stop relying on lookup_bitmap's clearing. Blit needs the new Access values and a defer_copy path. SetDIBits and GetDIBits need prepare_overwrite, settle or readable. The remaining callers still need a check. Tests should pin down several cases. A source that is itself a waiting copy must read the right pixels. Drawing on a source after copies were deferred from it must not change those copies. Deleting the source must release its copies. Results with deferred_copies off must match.